The database-building tool and the test helpers each open raw SQLite connections themselves to make a fresh database file. That skips the store's own connection setup and duplicates its logic. Fresh databases should be made through the same store database class used everywhere else, and an existing file must never be overwritten.

Today Database only has open(), which routes into connect(path, readOnly). The writable branch of connect() sets the database name and a busy timeout, and it is commented as never creating a file, because open() reports a missing file itself. So createDatabase and TestFolder::createOlderSchemaDatabase go around it. Each calls addDatabase on a named QSQLITE connection, opens it, runs the schema, and removes the connection afterwards. The test path even has to register the collation by hand. I want a create(path) on Database. It closes any connection, clears m_error, sets m_path, refuses with "%1 already exists" when the file is present, and otherwise calls connect(path, false), which lets SQLite make the file.

I am not adding a flag to open(). A separate entry point keeps the rule that open() never creates a file. Then I update the comment in connect() so it is still true. On the caller side, createDatabase has to leave an existing file alone on failure and only delete a file it created itself. runScript moves to the store so the tool, the tests and the bench can all share it. A test should pin three things down. create() on an existing path fails with that message and leaves the file unchanged. create() on a new path yields a working connection. A schema error removes the half-built file.